When the alarm rings but its sound cannot be played (no sound output, or the sound server does not answer in time), the program quietly retries, but the ringing window never tells the user. The window should say the sound failed and is being retried. Once a sound is heard, that note should disappear.

Today the sound-choosing class offers onAlarmSoundNotHeard, a callback with no arguments. It fires only when an alarm sound ends without playing whole and no other sound is waiting. The controller uses it only to start m_soundRetry while the alarm is ringing. Nothing calls back when a sound is heard, so the controller has no way to clear a "not heard" note once it has shown one. That is why I am turning the callback into onAlarmSoundEnded(bool heard), called after every alarm sound ends (again, only when nothing is waiting). A second "heard" callback would work too, but one callback carrying the result is simpler.

On the controller side I need a m_soundNotHeard flag, reset in ring(). The description text moves out of ring() into a describeRinging() helper so it can be rebuilt only when the flag flips. The test should check two things: after each failure the description starts with the plain ringing text and then "Its sound could not be played", and after a heard sound it matches the plain text again.